The report definition (REPD) and report fragment (REPF) cards describe their layout twice. FromLine hard-codes column numbers, and Format lists the same fields through the builder. The two can drift apart without anyone noticing, and the separator column is a bare number that must match the widths of the preceding fields. Each card's layout should be declared once and used for both reading and writing, as other card kinds in the project are now doing. Behaviour must not change: the output stays byte-identical, and older cards without the separator still load.

Today `CCardReportDefinition::FromLine` reads position at column 5 and fragment count at column 10, both five wide. If the card is longer than 20 characters and column 20 holds `kSeparator`, it reads paper size at column 15 and takes the title from column 21 onward. Otherwise it takes the title from column 15. `CCardReportFragment::FromLine` follows the same pattern one field further along: position, type and showName at 5, 10 and 15, then a check for the separator at column 25. With the separator, it reads landscape at 20 and the name from 26. Without it, the name starts at 20. Each `Format` builds the same layout by hand with `CCardBuilder`: three or four `%5d` fields, the literal separator, then a `%s` text.

The problem is that the column numbers in the readers are derived by hand from the widths in the writers. If someone widens a field or adds one, they have to update both places and the magic 20 or 25. The other card families (labels, print pages, environment, flow groups) are being moved to constexpr field tables that drive both `FormatCardFields` and `ReadCardFields`. I want these two cards on the same footing: one table per card listing the Int, Flag, Literal and Text entries with the same formats and names they have now.

The awkward part is the older form. The flow cards handle an older layout with `.From(kProportionFrom)` on a trailing field, but that only works when the old card simply stops early. Here the old card lacks the field just before the separator and the separator itself, and its text starts where that field would have been. Marking a field optional cannot express that. So I need a small helper that works for any table ending in "field, separator, text". It computes the separator column as 5 plus the widths of every field before the separator, which gives 20 and 25 as before. If the card is longer than that column and the character there is the separator, it reads the whole table. Otherwise it reads only the first N−3 fields and then reads the final text field at the column those fields ended on. A `static_assert(N >= 3)` guards the shape. Deriving the column from the table is better than keeping per-card constants, because a constant would reintroduce the duplication I am trying to remove.

Edge cases to keep exact: the condition must stay strictly greater than, so a card exactly 20 (or 25) characters long is treated as old form. In the old form the skipped field must keep its default value, as it does now with a default-constructed record. The old-form text must start at 15 and 20 respectively. I also need to check that the Flag entry reads nonzero as true, matching the current `!= 0`, and writes what `Flag(showName)` used to write. I also need to confirm that `ReadCardFields` returns the column after the last field it read, since the text position in the old form depends on that.

Apart from the new include, nothing else in this file should need to change. The field names passed to the tables are the same strings used in error messages today, so diagnostics should read the same. I should probably confirm that the two struct types are default-constructible and that their members are addressable as non-type template arguments.

Tests should pin down four things. Both cards must produce exactly the same lines as before for a few representative values, including flags on and off. Formatted output must round-trip through `FromLine`. An old-form line must yield the title or name from column 15 or 20, with paperSize or landscape left at their defaults. Finally, there are boundary lines: one exactly at the separator column's length, and one with a non-separator character in that column, both of which must fall back to the old form.